While a station plays, the left and right level indicators in the information panel update up to twenty times a second. Each update makes the whole panel lay out its wrapped track title and every other label again, which is wasted work at that rate. A level change should only repaint its own indicator, and the indicators should keep a steady size.

Today leftch and RightCh are plain labels made by the label helper, and layoutInfoPanel resizes each to 12 pixels wide by its sizeHint height. Nothing pins that size, so whenever setText runs on a plain QLabel it probably invalidates its geometry, and the parent LargeInfoPanel gets a LayoutRequest. It then reflows the wrapped title, StationLabel, StatusLabel and the rest, all for a change of a few bracket characters. I will build both as a LevelLabel, include its header, keep the positions 3,78 and 103,78 and the right alignment on leftch, and give them a fixed size of 12 by fontMetrics().height(). A fixed size means the size never depends on the text, and the label can just repaint. Using the font's line height rather than sizeHint also keeps an empty string from changing the height. What LevelLabel itself must do to stop the request still needs checking as I write it.

The test should process pending events first, then watch LargeInfoPanel with an event filter that counts LayoutRequest. It should cycle the levels through "(", "(((", "" and "((", with ")" brackets on the right, and process events after each. It should then expect zero requests, an unchanged leftch size, and a height above zero.